The main window's right-click menu offers only "Progrès..." and "Attaque douce". A new sending (keying) practice needs its own entry in that menu, placed between the two existing items, so users can open the sending window from the main window.

Today MainContextMenu is built with a fixed set of items. It has "Progrès..." first and the checkable "Attaque douce" below it, and each item's handler is wired through the constructor's callbacks. Nothing lets the window add a further item. The sending practice needs a menu entry. I could add a third callback to the constructor, but that ties the menu to each new feature. A general method is better. I am adding AddItem, which takes the text, an object name for tests and accessibility, and a handler. It inserts the new action before softOnsetAction, so "Attaque douce" stays last and later items stack in the order they are added. Like the other items, it connects to the parent window, so the handler runs in the window's context.

The class comment has to change too. It should describe the order as the progress item, then the added items, then soft onset. TrainerDialog then calls AddItem once with TrainerSending::kSendingItem. A test should pin down that an added item sits above "Attaque douce" and below "Progrès...". It should also check that two added items keep their order, and that triggering the item calls the handler.